Picture decoding wastes work and queues in the wrong places. When a file really is the format its extension names but that decoder refuses it, every other format is still probed. Reading a raw-scan half in this process also waits for a decode slot. The count of pictures decoded at once should match the decode helpers' own limit, so that both agree.

Today decodePictureFile probes every format whenever the named format refuses a file. The only exceptions are a decode that the escape value stopped and one that met a helper limit. So a damaged PNG named ".png" is handed to each other decoder in turn. Each of those can only fail, and each costs a helper start and its time. The probe is meant for an extension that lies, such as a JPEG named ".png". I only want it when the file does not begin the way the named format's files do. A file that does begin that way is that format, and its refusal stands as the answer. The error returned is still the named format's refusal, or the limit the probe met.

Every call also waits while pictureDecodesAtOnce() other decodes run. The helper side now keeps its own bound through kitDecodesAtOnce(), and kitDecodeOutside waits there. Waiting here as well would probably gate helper decodes twice. The in-process raw-scan read needs no helper slot, so only a decode in the helper should wait. pictureDecodesAtOnce should return the kit's number rather than compute cores and memory a second time, so the two cannot drift apart. The "met a limit" check should probably use kitDecodeEndedAtLimit, which now also covers the wall-clock refusals.

Tests should cover four cases. A truncated real PNG named ".png" comes back with PNG's own refusal and no probing. A JPEG named ".png" still decodes. A raw-scan half decodes while all slots are busy. pictureDecodesAtOnce() equals kitDecodesAtOnce().